A floating species of small diffusion coefficient in a closed cell piles up at the meniscus in a layer that none of the solver grids resolve. The model is still computed and shown, with every scan dipping far below zero at the meniscus. The amount-balance test lets it pass, because it only flags drift as large as 5 % of the loading. Such runs should be refused with the meniscus amount-balance message. Realistic floating and sedimenting species must still compute.

AmountBalanceHolds today applies one tolerance, kAmountBalanceTolerance of 0.05 times the absolute amount loaded. It uses it for three things: growth of the negative part, change of the net amount in a closed cell, and growth of the positive part at an open end. A grid too coarse for a layer at an end oscillates there. The wrong-sign values reach the size of the loading but hold only a few per cent of the amount; the last static grid of 75 nodes reached -1.56 at 6.02 cm, about 3.9 %. That slips under 5 %, while a sound solution holds far less than 1 %. So I am giving the negative part its own, tighter limit, kNegativeAmountTolerance at 0.01. The net and positive-part checks keep the general tolerance, since loosening or tightening those is not what this failure needs.

The moving-hat solver currently holds its own balance and HatProfileAmount. It now takes the loaded amount through progress.TakeLoadedAmount, so the amount probably has to be measured on arbitrary grids. I am therefore declaring NodeProfileAmount, which takes the radii directly and uses the IntegrateNodeWeight weights for any spacing. The CLammIdeal comment says the concentration-dependent solution is now tested too. A test should cover s of -2, -5 and -9.9 with small D: each is refused, no model is computed, and a meniscus balance box appears. Realistic floating and sedimenting species should match the radial-dilution plateau.